Looking up a DLL export through SystemLibrary makes every caller write the function type twice: once on the member it assigns to and once as the explicit Find template argument. The TrustApi table is long, repetitive and easy to mismatch. The type should be inferred from the destination.

Right now Find<Function> takes the function type as an explicit template argument. It returns null when module_ is null, and otherwise casts the GetProcAddress result through void* to Function*. In TrustApi every member is already declared as decltype(&X), so repeating decltype(X) inside Find adds nothing and invites a mismatch. A template argument cannot be deduced from a return type, so I'll have a non-template Find return a small wrapper that holds the FARPROC. The wrapper gets a templated conversion operator to Function*, which does the same void* cast. Copy-initialising a pointer member from the wrapper then picks the right type.

I'll keep the explicit-type overload for existing callers. It just returns Find(name), so the deduction goes through the wrapper's conversion. One edge case is a missing library, which has to stay null. So does a missing export, since GetProcAddress returns null for it. Every TrustApi member switches to the short form. A test should check that a known export converts to a callable pointer of the right type, and that a bogus name or a library that failed to load gives nullptr for both overloads.